The two classes in this HTTP download code, StateReporter and Transfer, do not follow the project's formatting style. Their access specifiers sit flush at column zero instead of indented by one space, and the Transfer constructor's parameter list is wrapped onto a second line although it fits on one. The file should be reformatted to match the style so formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now StateReporter and Transfer both write their public and private labels at column zero. The Transfer constructor, which takes a QNetworkAccessManager reference, the HttpService::Limits and a StateReporter reference, splits its parameters over two lines. The project's formatter probably wants access modifiers indented by one space and allows a longer line limit, so it would rewrite exactly these spots. Running the formatter over the file should give the same output as fixing it by hand, and that is what I'll do rather than adjusting things piecemeal.

Nothing else moves. The member initialiser list, the deadline timer setup, Reach, Report and Get keep their bodies as they are. Since this is whitespace only, no test should be affected. The thing to confirm is that the file builds and that a rerun of the formatter leaves it unchanged. Other files in the module may need the same treatment, and I still need to check them.